The core sources have outgrown their folders. Detail downloads, recipient merging and the run context sit in the wrong places, for example under "extract" and "context", so it is hard to see where each part belongs. Regroup the headers by what each part does, and update every includer so the project still builds.

This file is a test that pulls in the run context from core/context and both the detail download pass and recipient merge from core/extract. Those headers are moving. DetailDownloadPass goes under core/downloads, RecipientMerge joins the grid code in core/grid, and RunContext moves to core/session. The file's own logic does not depend on where these headers live, so I only change its include lines. I keep them in alphabetical order, matching how the other includers are being tidied.

Other files need the same edits. CommandSession, the remaining tests, the fuzz harness and the GUI code all include these paths, and Commands.h and TradeDetails.h are moving too. I could leave forwarding headers at the old locations. I would rather not, because stale paths would linger and keep the layout confusing. A clean build of every target is the real test: any old path that is still in use will fail to compile.